The test that checks which optional libraries the tool loads only on demand does not cover the face-detection module. We want to be sure that module stays unloaded during ordinary conversions, and that it loads only when an attention-positioned crop actually has room to move. Without this, a plain conversion could start pulling in the face code and dlib unnoticed, and nothing would catch the slowdown.

Today kLazyLibraries lists the image codec libraries by the start of their file names, from libpng through libexif. Each case in kLibraryCases names the subset it expects the loader to report, which implies that any listed library outside that subset must stay unloaded. The face module and dlib are not in the list, so the test cannot tell whether they load or not. I am adding "libkvl-faces" and "libdlib" to the watched prefixes. The detector is compiled into the face module, so dlib should probably never turn up as a separate object. Listing it anyway guards against it being linked in some other way.

Not every build has the face module. I am keying the expectation on KVL_FACES_MODULE_FILE through a kFaceLibraries set that is empty when the module is absent. That keeps one case definition instead of splitting the cases behind preprocessor guards. I am adding two cases that share a 96 by 48 JPEG. The first uses cover fit with attention position, where the crop can move, and it expects the face module. The second uses stretch fit with attention, where there is nowhere to move, and it expects nothing lazy to load. The second case pins down that the module is opened only when it will actually be used.